In the trend window, the cursor readout shows the same clock time twice during the hour that repeats when daylight saving ends. The two readings look identical, so a user cannot tell which of the two moments the cursor is on. The readout should tell them apart.

The cursor readout in cursorTimeText formats ms in the system's local time with no offset. In the autumn hour that the clock runs through twice, two instants an hour apart print the same text. The time axis already has to handle this, so offsetMs and offsetText exist in the tick code. I want a helper beside them that returns the offset text only when the wall-clock time of ms occurs twice in the zone. The readout then appends it, and cursorTimeText takes a zone that defaults to the system zone. I test for the other occurrence directly. I look an offset-change step earlier and later, using one, half and two hours, and check whether that instant has a different offset but the same local time.

For the first 02:30 the other occurrence is an hour later at +01:00. The March gap never matches, because the local times there differ by two hours. UTC and invalid zones return empty. The tests should pin down both 02:00 instants at the change itself, 01:59 and 03:00 staying plain, the March gap and summer, plus the readout's suffix for Prague.